The results window's title is always "Divitional chart", in English, even when the program runs in another language. The window and its MDI sub-window should show the title in the program's language while keeping its historical English spelling as the source text.

Today ResultsWindow::kCaption is a fixed QString built with QStringLiteral. Both the window's own setWindowTitle in its constructor and AppFrame's sub-window title read it directly, so the title can never follow the chosen language. A QString constant is built at static initialisation, before any translator is installed, so it cannot be translated where it is declared. Instead I keep the source text as a const char* marked with QT_TRANSLATE_NOOP, so the extraction tool still finds it. I add a static Caption() that calls QCoreApplication::translate at call time, which needs the QCoreApplication include. The context has to be written as the fully qualified class name, kalodaya::ui::ResultsWindow, and it must be the same string in the marker and in translate(), or the lookup misses.

The "Divitional" spelling stays because it is the existing source text. Changing it would orphan any existing translations of that string. Every caller that used kCaption as a QString has to move to Caption(): AppFrame and the constructor, and I probably still need to check the tests for other uses. The chart and details tab names stay untranslated for now. A test run in another language should check that the sub-window title equals the translated caption.